When one process creates the shared queue mapping and another opens it before the creator has set the queue's capacity, the second process treats the all-zero header as corrupt and refuses a Put. A freshly created, still-zeroed mapping should instead work as an empty queue.

LoadLocked reads capacity, read and write offsets from the shared header. It only accepts the state when capacity is nonzero, does not exceed maxCapacity_, and the RingView over the ring reports IsConsistent. A header that is entirely zero fails the first test, so it goes down the rejection path. That all-zero header is exactly what a brand-new mapping looks like before its creator writes the capacity. I want to recognise that one state: capacity, read and write all zero. In that case I store maxCapacity_ into the header, mirror it into offsets, and report success with hasRecord left false.

I am not loosening the general check. A zero capacity combined with nonzero offsets, or a capacity larger than maxCapacity_, should still be treated as damage. The function runs under the lock, so writing the capacity here should not race another LoadLocked. I still need to check whether the creator later writes its own capacity and could overwrite this value once records exist.

A test should open a zeroed header and confirm that Put succeeds, that the header's capacity becomes maxCapacity_, and that the queue reads back as empty. It should also confirm that a zero capacity with nonzero offsets is still rejected.